The music test for the two pieces (title.xm and ingame.xm) misses short silences. It averages loudness over a quarter of a second, so a brief moment where every voice stops at once, such as a note ended abruptly just before the next one, gets averaged away. The click check at the loop seam also measures itself against the wrong reference. It compares the seam with the leftover signal around it, not with how steep the music itself is at that point. The test should catch even a hundredth of a second of near-silence. It should also judge a seam click against the music's own steepness at the end of the pass and where the seam's notes begin.

Right now the sounding test slides a window of mix_rate / 4 samples in steps of half a window and flags a piece whose quietest window falls below 2 * full_scale * 0.0056, about -45 dB. A quarter second is far longer than the dropouts I care about. A note cut on the last tick before a new note, or a sample that starts mid-wave, leaves only a few milliseconds of near-silence or a single jump. Averaged over a quarter second, that disappears. The scoring side is being reworked so notes fade in from silence and a sounding note fades over the row before a soft note instead of being cut, and the test should be able to tell whether that worked.

I shrink the window to mix_rate / 100 and step by a whole window instead of half. At that length the rests of real music dip much lower than they do over a quarter second, so the threshold has to drop too. I take 2 * full_scale * 0.0014, about -57 dB, and the comment should say why: no rest and no moment where all voices stop together comes near it. Non-overlapping windows are fine at this size. A stop of a hundredth of a second still fills at least half of some window.

The no-gap check around the seam uses windows of mix_rate / 20 and compared them with silence / 2. Since silence is getting smaller, I change that bound to 2 * silence. That works out to full_scale * 0.0056, the same number as before, so the gap check itself keeps its strictness.

The click check is the part that really changes. Today it builds a joined signal over ±span samples (span = mix_rate / 50): the end of the first pass before the seam, and after it the second pass minus the first pass's opening. It then compares the steepest step within 8 samples of the seam against the steepest step in the rest of that joined signal. After the seam, though, the subtraction removes the music, so the baseline there is mostly residue and says little about how steep the music really is. I keep the seam measurement the same: the steps of the joined signal for offsets -8 through 8, starting from the sample just before -8. I drop the stored vector and track the previous joined value instead. The baseline becomes the music's raw steepness in two places. One is the end of the first pass just before the seam, at pass - seam - i. The other is the opening of the first pass just after the same ±8 zone, at seam + i, for i from 1 up to span - 1. The bound stays max(2 * baseline, 300), and the message names the music's steepest step there.

On edge cases, pass - seam - 1 and pass - seam - span must be valid indices, which holds as long as a pass is far longer than span. The earlier loop already read pass - span. On the first-pass side, seam + span - 1 is well inside the render. The seam step also has to start from the real sample before -8, not from zero, or it would record a false jump.

What the test should pin down is this: no hundredth of a second anywhere in either piece falls below about -57 dB, the seam has no gap, and the seam step is no more than twice the music's own steepest step nearby (or 300). A piece that still cuts notes without a fade or starts samples mid-wave should now fail one of these checks.